The map window gives no sign of which OSM maps are installed. When an installed map cannot be read, or the map cache cannot be written at all, the engine fails silently and the view just stays incomplete. Users need to see the installed maps, each with its import, name and date. A write failure needs to be reported with its reason, and an unreadable map needs to be named.

At present the engine header documents only WorkEnde: result 1 means the cache is ready, 2 means the import finished, 10 means streets loaded, and 11 means ask again. The engine stores LastError, but when a cache build fails, report gets result 0 and emits nothing, so the window never hears about it. I'll add a cacheFailed(error) signal, raised when the result is 0 and LastError is not empty. This is better than folding failures into WorkEnde with yet another code, because a cache that could not be written leaves the old one in place and must not look like a finished view. For a partial read, result 1 still arrives, and LastError names the map that could not be read.

For the list I'll declare a free function, installedMapEntries(mapsDir), so it can be tested without a window. It returns one "Import (Name - Date)" string per ".dat" file in file-name order. A missing or empty Import becomes "Setup", a missing Name falls back to the file stem, and a missing Date is left empty. The window fills a new OSM tab from it. Tests should pin the ordering, the fallbacks, an empty or missing folder, and that a write failure emits cacheFailed rather than WorkEnde.